The record the start keeps of its last store check still carries a bank problem. Only a sound bank's files should be remembered, so a bank with a problem is parsed and checked afresh on every start. The description of startUpCopy must say this too.

Today startUpCopy's comment promises two things. On a match the bank problem is "the one recorded", yet only a check that found no error is recorded. So the stored problem is probably always empty, and it is dead weight. checkedText writes the stamps, then a hex-encoded "problem" line, then an fnv1a sum. readChecked hands back a pair of the stamps and that string. I will drop the problem entirely. The record then holds the stamps and a sum, made with the shared fingerprint instead of a local fnv1a, and readChecked returns just the Stamps.

I will bump kCheckedHeader to "korvat store check 2". A version-1 record then fails the header test, says nothing, and triggers a fresh check rather than being misread. readChecked should parse only the text before the sum. Where startUpCopy fills its problem on a match still needs a look; it should be empty there. I will reword the comment to match.

Tests should pin down four things:
- an old record is ignored;
- a sound bank is recorded and then copied without reparsing;
- a bank with a problem leaves no record;
- a changed file, or running without `remember`, forces a check.